The map-listing fuzz target is too slow and checks too little. Each run sorts the folder's names by recomputing lower-case copies inside every comparison. It then walks the page-1 grid pixel by pixel, asking only whether each pixel is colour 3 in both the expected page and the screen. Any other stray colour in that band goes unnoticed. I want the target to run much faster, since fuzzing calls it thousands of times a second. I also want it to demand that the whole band under the grid matches exactly what the browser should draw: the names over the plain background picture.

Today plain_read collects the qualifying ".map" names and sorts them with a lambda. That lambda calls lower() on both operands for every comparison, ordering by the lower-case form and breaking ties on the original name, and the result is then cut to 500. I can get the same order more cheaply. I build the lower-case form once per entry, keep it paired with the name, and let std::sort use the pair's own ordering. Pair ordering compares the lower-case key first and then the original name, which is exactly the old tie-break, so the expected list does not change. I then copy out at most 500 names. That needs <utility> for std::pair.

The grid check currently fills the expected page with 0, draws the first 80 names with typetext in colour 3, and loops over rows 38 to 163 comparing only "is it 3" on each side. It is slow, and it is blind to any pixel that is wrong but not colour 3. fuzz_write_art makes picture n plain colour 6 + n, pictures 0 and 1 at full size, so the picture behind this page should be picture 1, colour 7. If I fill the expected page with 7 instead of 0, the band from row 38 up to row 164 should match the screen byte for byte. A single memcmp over that band replaces the loop and checks every pixel rather than just the text.

The risk is that the browser draws something else inside rows 38 to 163, such as a selection marker, headings or a different picture. If so, the exact comparison fails where the old one tolerated it. I still need to confirm that this screen loads picture 1 and puts only the names in that band. Edge cases to keep covered are folders with no maps, fewer than 80 maps (the rest of the grid stays colour 7), and more than 500 maps, where mapname must report "#" past the cut. Names that differ only in case must keep their stable tie-break order.